While a save waits for the file write to finish, the icon in the progress window should keep stepping so the user can see the program is still working. Today it probably sits still for the whole wait. It should animate again whenever the save is not quiet, and Cancel should keep working as it does now.

Right now `save` creates a local `QTimer alive` and, unless `options.quiet` is set, connects its timeout to `progres::Step` on `parts_.progressWindow` every `waitStepMs`. The wait inside `finishWrite` evidently runs no timers, so that timeout probably never fires and the icon stays frozen. Starting the timer some other way would not help, because the wait itself does not run timers. So I will drive the step from posted ticks through `common::PostedTicks`. I hold it in a `std::optional`, create it only when not quiet, and give it a lambda that calls `parts_.progressWindow.Step()`. I also stop it explicitly once `finishWrite` returns, so no tick lands after `saveEnded`.

The Cancel connection now needs its own context object. The timer used to serve as the receiver that cut the connection when the scope ended. The ticker may not exist, and it is probably not a QObject, so a plain local `QObject cancelled` takes that role. The `<QTimer>` include then goes away. A test should confirm that Step is called repeatedly during a slow non-quiet write and never during a quiet one. It should also confirm that no step follows `stop`, and that Cancel still calls `stop()` on the save.